Schema validation errors about an attribute are placed at the wrong spot today. libxml2 names the element in these messages ("Element 'X', attribute 'a': ..."), so the report gives the element's path and the element's text, not the attribute's path and value. Such errors should point at the attribute itself (for example "/Faktura/Naglowek/KodFormularza/@wersjaSchemy") and carry its value. An error about a missing attribute should still point at its element. I also want to offer fixes for an element the schema did not expect where it stands. To do that I need to check whether inserting a named element before it, or putting it in another namespace, would make the schema accept it there.

Right now `validateWith` collects libxml2's structured errors together with the node each one names. After validation, while the tree is still alive, it sets `located`, `path = locationPath(node)` and `value = ownValue(node)` on that node. For attribute errors libxml2 reports the element and only names the attribute inside the message text. So the path stops at the element, and the value is the element's character data, which is often "" because the element has children. There is also no way to get back to the element later, because `StructuredError` keeps no node.

I'll move the location logic into a `locate` helper. It takes the element (the node itself, or its parent if libxml2 did hand over an attribute node) and stores it in a new `element` field of type Node. Then it looks for an attribute. An attribute node given directly wins. Otherwise `namedAttribute` parses the message: it must start with "Element '", contain "', attribute '", and the name ends at the next "': ". `findAttribute` splits the optional "{ns}" prefix and compares local name and namespace href against the element's properties. If the message names no attribute, or names one the element doesn't have (a required attribute that is missing), the error stays at the element, which is what the comment promises. I'd rather parse the message than try to change libxml2's reporting. The message shape is stable, and a failed match just falls back to today's behaviour. Adding the field means every aggregate initializer of `StructuredError` needs a trailing `Node(nullptr)`: the accumulator, `invalidInput` and `noValidator`.

For the placement trials, the obvious approach would be to copy the whole document, make the change and revalidate. That is costly, and any unrelated error would muddy the answer. What decides whether an element is allowed where it stands is its ancestors and the elements before it in each of them. So I build a fresh doc from the chain from root to element. Each level gets the element siblings up to and including the chain member, copied with `xmlDocCopyNode(..., 2)` so that attributes and namespace declarations come along but content does not. I stop past `kMaxCopies` (100'000) and also give up when the chain has fewer than two elements, since the root has no place to try.

For an insert or a move into a namespace, `namespaceAt` reuses a declaration in scope at the root, or declares one with a free "t0".."t99" prefix. `MoveToNamespace` with an empty `ns` sets no namespace. The copy will produce plenty of errors, such as missing children and missing later siblings. So instead of asking whether the copy is valid, `noteMisplaced` only flags "This element is not expected" or "No matching global declaration available". Every other copied element sits where the document already placed it, so a flag can only concern the element being tried or the one inserted before it. A `DocDeleter` frees the scratch doc on every exit path, and `<algorithm>` is needed for the reverse.

Supporting pieces elsewhere include Node accessors like `LocalName` and `Namespace`, which the tests and callers use. How callers choose the trials is probably up to the diagnostics layer, and still needs a look there.

The tests should pin down these cases. A fixed attribute with the wrong value locates at "/r/@v" with value "2". An undeclared attribute whose value contains an apostrophe gets "/r/@w" and "it's", and its `element` has local name "r". With b missing before c, inserting urn:t b is accepted, while inserting d, or b in no namespace, is not. An element in no namespace is accepted once it is moved into urn:t.